A list view shown in report mode always keeps its focused row as Qt's current row, even when the window system focus is on some other control. Screen readers take Qt's current row as the focused item. So a user who moves to another control in the same dialog (an edit field, for example) still hears a log row reported as focused next to that control. The focused row should be reported only while the list itself holds the window system focus. It should be dropped when focus leaves and come back when focus returns, so assistive technology hears one focused thing at a time.

At present ShowRowState mirrors the LVIS_FOCUSED bit straight into the selection model. If the row has the bit, it becomes the current index with NoUpdate. If it loses the bit while it is current, the current index is cleared. Nothing checks whether m_hWnd actually has the window focus, so Qt always has a current row whenever the list has a focused item. Accessibility then exposes that cell as focused alongside whatever really has focus. Qt also draws a focus frame there that the window system would not show.

I'll pull the current-row logic into a ShowCurrentRow(row, state) helper. It sets the current index only when the state carries LVIS_FOCUSED and GetFocus() equals m_hWnd. Otherwise it clears the current index if that row is the current one, as before. ShowRowState keeps its selection handling and its ShowTopRow call. Row state changes alone are not enough, because focus can move with no state change, so I'll also override focusInEvent and focusOutEvent. On focus-in I need to know which row is focused. The natural question is LVM_GETNEXTITEM with -1 and LVNI_FOCUSED. If a row comes back, I route it through ShowCurrentRow; if not, I clear the current index. That re-check of GetFocus guards against Qt focus arriving before the window system's focus has. On focus-out I clear the current index only if GetFocus() no longer returns m_hWnd, because Qt can lose focus (for example to another window) while the list keeps window-system focus. The header needs the two overrides and the helper. I'll add includes for QFocusEvent and winuser.h for GetFocus.

The list view's window procedure doesn't seem to answer LVM_GETNEXTITEM yet, so I'll add it. It searches down from start+1, clamped to 0, for the first row whose state includes every requested LVNI_FOCUSED/LVNI_SELECTED bit, or returns -1. A unit test should cover -1, 0 and 1 as start values, combined flags, and LVNI_ALL. An accessibility test should show the log's focused cell reported while the log has focus, only the other control after SetFocus moves away, and the cell again on return.